Phrases where a numeral is followed by a large-count noun and then another noun, like "zwei Millionen Einwohner", should be handled the same way as "zwei Flaschen Milch". The counted noun should be put into the genitive, so that the Russian output agrees correctly ("миллиона жителей").

The MeasuredGroupInGenitive rule already covers "zwei Flaschen Milch": the noun after the measure noun gets tc=2, and the numeral and measure are left as they are. A large-count noun such as Million acts like a measure in Russian, since it governs the genitive of what follows. I am not sure the rule treats it that way now. It probably depends on how measure nouns are recognised, for example through a list or a feature. If Million is not recognised, Einwohner keeps its default case. That needs checking, and the recognition needs extending if so.

I am adding a case to the MeasureNounsTest table, modelled on the Flaschen/Milch entry. It pins down three things. Only Einwohner gains tc=2. The numeral line, with its c30 marker, stays unchanged. The Millionen line stays unchanged, and its f=42 is kept on both nouns. The existing negative case with an intervening article must still produce no group.